The analysis state holds a solver workspace slot, and code that copies or destroys that state still has to link against the solver code. The state is made and copied below the solvers, so it should not depend on them. The workspace's behaviour must stay the same: it is made lazily, it is not carried over when the state is copied, and an assignment keeps the existing workspace.

SolverWorkspaceSlot holds a std::unique_ptr<SolverWorkspace>, and SolverWorkspace is only forward-declared in the header. Because of that, the default constructor, the destructor and the copy constructor are declared in the header and defined out of line in the solver source, which is the one place where the type is complete. The result is that any code that makes, copies or destroys an AnalysisState pulls in a symbol from the solver file. That is the dependency I want to get rid of.

My plan is to use a function-pointer deleter and keep the forward declaration. With std::unique_ptr<SolverWorkspace, void(*)(SolverWorkspace*)>, the destructor only calls through the pointer, so it no longer needs the complete type. The constructors and the destructor can then be inline in the header: the default constructor is defaulted, the destructor is implicit, and the copy constructor stays empty so a copy still starts with no workspace. The member starts as {nullptr, nullptr}. That is fine, because unique_ptr does not call the deleter when the pointer is null.

get() remains in the solver file. There it news the workspace and stores a captureless lambda that deletes it. The lambda converts to the function pointer type. swap and assignment are unchanged.

A test should check four things. A state that is copied and then destroyed without ever calling get() leaves no workspace behind. A state that has a workspace frees it when it is destroyed. A copy starts empty. Assignment keeps the target's existing workspace.